The backup command tests still wait by polling with fixed sleeps. They check the server every few milliseconds up to a cap, and in one place they sleep for a fixed 100 ms. This makes them slow and timing-dependent. Worse, the terminal test never actually checks that answering "n" to the stop question lets the backup carry on; it only pauses and moves on. I want these tests to wait on real events and to prove that a declined stop leaves the run progressing, so that they pass or fail for the right reason on busy machines.

Today two interrupt tests wait for the test server by polling. One loops up to 2000 times with a 5 ms sleep until `server.hits("/stall.html")` is non-zero. The other loops the same way until `server.requests()` is non-empty, then asserts. The terminal test does the same polling for the stalled page. After the user types "n" it sleeps 100 ms and goes straight to the second Ctrl-C. That sleep asserts nothing: if answering "n" quietly stopped the run, the test would probably still pass, because all it checks afterwards is that the question is asked again.

For the waits, I'll use blocking helpers on the test server: `server.waitForHit(route)` and `server.waitForRequests(1)`, wrapped in `ASSERT_TRUE` so a timeout fails clearly. The run-level test fixture is moving to the same server helper for its own `waitForHit`, so the two fixtures share one waiting mechanism. The first test keeps its `ASSERT_EQ(server.hits("/stall.html"), 1)` after the wait, because it still matters that the single worker asked for the page exactly once.

The terminal test needs something observable that happens only after the answer. A stalled body never finishes, so it cannot show progress. I'll add a third link to a page the server holds until the test releases it, using `server.gate` and `server.open`. The index links to a.html, then the gated page, then the stalled one, so the total becomes four and the first live line to wait for is "[2/4, 0 failed, ". I'll wait until the gated page has been requested, then type Ctrl-C and answer "n", then release the gate. The proof that the run goes on is the live line reaching "[3/4, 0 failed, ".

One edge case: the "[3/4" line has to be searched for after the question in the output, not from the start, so it must be a line printed after the answer. Passing `cli.output().find(question)` as the starting offset does this. Only the gated page can complete at that point, since the stalled page never finishes, so the count should move to 3 and no further. After that I'll wait for the stalled page to be hit, so the second Ctrl-C lands while a download is truly in flight, just as the first one did.

Other tests in the project have the same kind of fixed waits. The GUI stop test can check `stopRequested()` directly, the layout test can wait until the layout fills the window, and the screenshot helper can flush posted events and repaint. Those are separate fixes. Here the tests should pin down three things: each wait ends on the event itself, the gated page's completion is counted after "n", and a second Ctrl-C asks the question again.